Vertex projection today runs straight from model space to window coordinates. Nothing in between can see or change the clip-space position. That makes it impossible to clip triangles against the eye plane before the divide by w. We want clip-space access, and existing callers of whole-vertex projection must keep working unchanged.

Right now projectVertex runs the vertex position through scene.modelview and then scene.projection. It divides by clip.w and maps the result into a width x height window, all in one function. The header comment admits there is no clipping. Vertices at or behind the eye plane come out infinite or mirrored, and later stages just tolerate that. To clip properly I need the homogeneous clip position, because clipping has to happen before the divide. The eye-space and clip-space values are locals, so no caller can get at them.

I'll split the function at the clip-space boundary. toClipSpace returns the Vector4, and fromClipSpace takes that Vector4 plus the vertex and material colours and does the divide and window mapping. projectVertex stays as a thin composition, so its signature and behaviour don't move. A clipper can interpolate new Vector4s between the two steps, without needing new model-space Vertex positions. The header needs the Vector4 include.

A test should check that projectVertex gives the same output as fromClipSpace applied to toClipSpace, field for field.